RTF import loses headings. A document whose paragraphs use "heading 1"-style entries or outline levels from its style sheet comes in as plain paragraphs, so there is no chapter structure. Documents without \deflang also get no language, even when they mark one with \lang. Both should come through on import.

At present the reader has no destination for the style sheet. Its entries are not collected, so a paragraph that refers to a style by \s never learns that the style is a heading. The header additions will carry the state: the style number and outline level of the entry being read, plus the first \lang seen. The reader implementation can then open a per-entry destination inside the style sheet, reset those fields, and collect the entry's text the way title and author are collected. On close it takes the name before the ';' and passes the name and outline level to RtfFormatting::headingLevelOfStyle. It records the result with setStyleHeading. I let the name or the outline decide, not \outlinelevel alone, because many writers only name their styles.

Outline levels outside 0 to 8 should count as no level. The level is stored one higher, so zero can mean "none". Nested groups inside an entry must not end it early. The language fallback applies only when the metadata has no language at the end of the document. Tests should cover a named heading style, an outline-level style, an ordinary style and a document that has only \lang.